The File menu can export the channel list only in the program's own CSV layout, which begins with "channel,group,". Users who move channels to the common amateur radio tools need a separate export whose columns match theirs, starting "Location,Name,". Today that file has to be rebuilt by hand.

Today exportChannelList always calls channelsToCsv with CsvFormat::Own. The CSV writer already accepts a format, so the gap is only in the export path. I am adding a CsvFormat parameter to exportChannelList and passing it through. This keeps the commit of any pending grid edit, the file prompt and the QSaveFile write shared between both exports, so there is no second near-copy of that function. In connectChannelWindows, ExportChannels passes CsvFormat::Own explicitly. A new kExportCommon command passes CsvFormat::Common.

The command also has to be wired into the UI. That means a command-name constant, a mnuFileExportCommon menu entry with its text id, and an entry in the map from menu items to commands. I am not changing import. A test should run the export once for each format. It should check that the written file equals channelsToCsv for that format and starts with the expected header. It should also check that the file chooser still offers "*.csv" and that no other prompt appears.